The 95 % intervals for run means and the payout rate use the normal quantile whatever the number of runs. With only a handful of runs they come out far too narrow. They should use Student's t with count − 1 degrees of freedom, so small samples give honest intervals.

Right now a Distribution's ciLow and ciHigh are mean ± kNormalQuantile95 · se. The payout rate interval in payoutRateInterval probably follows the same rule, since the hand case test checks interval.low against 1.05 − kNormalQuantile95 · 0.075. The normal quantile of about 1.96 is only right for large samples. With two runs the correct factor is the t quantile with one degree of freedom, 12.7062047361747, so the current interval badly understates the uncertainty. I'll replace the constant with a t quantile that depends on count − 1. The comment on Distribution will be updated to say so. I'm removing kNormalQuantile95 entirely so no caller can keep using it. Any remaining users, including this test, still need a look.

The cases where se is NaN (count < 2) should stay NaN, and the single-row and empty-row checks in the test already cover that. In the hand case, the test should fix both the low and high bounds for two runs against the df=1 value. The tolerance loosens to 1e-12, because the t value is given as a literal and the product is larger. I'll keep the check that the rate matches summarizeRuns.